The dashboard's archive store fails quietly. When saving the archive file fails (a full disk, or a file standing where the folder should be), nothing is reported. The changes stay in memory, but nobody learns that the file is stale.

On Windows there is a worse case. If another program holds the file for a moment while it loads, for example a scanner's glance or an exclusive open, the read fails. The store then starts empty and the next save overwrites the real records.

A failed save should produce one diagnostic line that names the file, keep the changes, and be tried again on the next save. A brief hold at load should not cost any records.

Right now `ArchiveStore::persist()` is const and returns nothing. It creates the parent folders and ignores any error from that, renders the records, and calls either the test `Writer` or `support::replace_file_atomically`. In both cases the result is thrown away: the `Writer` returns a bare bool that nobody reads, and the atomic replace is cast to void. Loading goes through a local `read_whole_file` that uses plain stdio and returns nullopt whenever `fopen` or a read fails. `load_or_create` treats that the same as a missing file, so it starts with no records. On Windows, a file that another handle holds briefly can make the open fail. The store then comes up empty, and its first save replaces a perfectly good file.

For reporting, `replace_file_atomically` already yields an error value, judging by the `.has_value()` the tests call on it. So I will change `Writer` to return `std::expected<void, std::string>` with a one-line reason that names the file, the same shape the atomic replace gives. `persist` can then pick either writer and handle one result. On failure it sends a single `support::diag` line: "[archive] Failed to save: <reason>; the changes stay in memory". I considered throwing instead. I am not doing that, because `persist` runs inside ordinary mutations like `manual_archive`, and the callers have no use for an exception. Keeping the bool would lose the reason. The signature also drops `const`, and the header comment will promise that the next save tries again. Because every save rewrites the whole file from memory, that retry comes for free.

For loading, I am removing the local reader and calling a shared `support::read_whole_file`. That reader probably has to wait out a short-lived hold on Windows before it gives up, rather than reporting failure on the first sharing violation. Whether it really retries, and for how long, still needs a look in the support code. The Windows test will show whether it behaves as required.

Edge cases. When the parent path is a regular file, `create_directories` fails silently. That is fine, because the write fails next and its message names the path; I will say so in a comment, so the ignored error code does not look like an oversight. The failed-write test uses a writer that writes half the text and then returns false. It must now pass the atomic replace's result straight through instead of calling `.has_value()`. Both of its saves fail, so I expect two identical lines that begin with "[archive] Failed to save: cannot replace <path>: writing the temporary file". Any other `Writer` callers need updating for the new return type.

The tests should check the diagnostic lines exactly. They will use a `DiagCapture` and gmock matchers, with `path_text` so paths match on every platform. In the unreadable-file test, exactly one line should appear across the whole run, and it should mention the folder that sits at the path. A new test will put a file where the parent folder belongs and check that it gets one failure line and that the blocking file is untouched. After that file is removed, the next save should produce no diagnostics and write both the old and new records. This is what pins the retry.

On Windows, a loop will hold the file twice, once with read/write sharing and once with no sharing, and release it after a moment from a separate thread. The test then checks that the loaded store still has "r-1". A following save should keep both records and leave only "archive.json" in the folder, with no stray temporary file, and no diagnostics should appear.